Pasting dictated text is slow and sometimes wrong. The output service waits fixed pauses: a settle pause after writing the clipboard, then another after the application fetches the text before putting the earlier clipboard back. That adds latency on every paste. Worse, with Shift+Insert, X programs paste the PRIMARY selection, so a terminal inserts whatever the user last selected instead of the dictation. And when no application fetches the paste, the earlier clipboard is restored anyway and the dictated words are lost. The service should paste as soon as the desktop allows. Shift+Insert should insert the dictated text and give back the user's selection. A paste nobody fetched should leave the text on the clipboard and tell the caller so.

Today output_text returns AppResult<void>, and paste_with_chord reports only a bool for whether the text reached the application. OutputTiming has four delays. clipboard_settle_ms is waited after the clipboard write, and also before direct typing. paste_fetch_timeout_ms bounds the wait for the fetch. restore_delay_ms is waited after the fetch and before the restore. auto_submit_delay_ms comes before the send key. When the fetch times out, the bool goes false and the send key is skipped. The restore probably still runs, though, so the dictated text is overwritten by the earlier content and is gone.

The fixed pauses are guesses. The clipboard layer can already tell me when the X server has confirmed ownership, and expect_paste plus the fetch wait tell me when the application has read the text. So I can send the chord as soon as ownership is confirmed and restore as soon as the fetch happens. Neither pause is needed for pasting. Direct typing still needs a short pause so the hotkey's own key events finish first, so I rename that field to typing_settle_ms rather than drop it. I drop restore_delay_ms. OutputTiming shrinks to three fields, so the unit test's construction has to change too. auto_submit_delay_ms stays, because the application still needs time to insert the text before Enter.

A bool can't tell a failed paste from a paste nobody fetched, and these two need different handling. A failed chord should still restore. An unfetched paste should leave the text where the user can paste it by hand. So I give paste_with_chord a private Delivery enum: Delivered, Failed or NotFetched. Only Delivered lets the send key go out. Callers also need to know when the text was left behind, so they can tell the user. output_text therefore returns a public OutputOutcome: Done or LeftOnClipboard. I could have returned an error instead, but an unfetched paste isn't a clipboard failure. The contract stays that only a failed clipboard write is an error, sent before any key.

For Shift+Insert, X programs read PRIMARY. I widen write_clipboard_text and the IClipboard calls (write_text, snapshot, restore) with a Selection parameter. write_clipboard_text defaults the parameter to Clipboard, so existing callers keep working. For shift_insert, paste_with_chord should snapshot and write both CLIPBOARD and PRIMARY, and restore both afterwards when clipboard_handling is dont_modify. Every IClipboard implementation needs the new signatures, including the X11 one and the test fake. Each caller of output_text also needs a look so it handles the new outcome, probably by telling the user the text is on the clipboard.

Edge cases follow from the outcomes. The empty-text early return now yields Done. In the "none" and "direct" paths a write failure still returns the error. Since the return type differs, the error has to be wrapped with std::unexpected. Typing failures map to Failed, so no send key goes out and the warning is logged. A fetch timeout must skip the restore for both selections, and the log should call it a failure.

The unit tests should pin down the order of events in the fake journal. That means the primary snapshot, write and restore calls for shift_insert. They should also check that an unfetched paste writes the text, sends no restore and no send key, and returns LeftOnClipboard. The desktop test should run Shift+Insert into a window that reads PRIMARY. It should check that the window receives the dictated text, not the user's selection, and that both the selection and the clipboard come back afterwards.